When a configuration write to the module fails partway, the operator needs to know which registers actually reached the module. Today that count only gets out through a process-wide listener, and the CLI has to register and unregister a callback around the write. The caller should get the count directly from the write and its outcome. The log should name the registers that were written.

Right now FWriteCfg counts `done` as blocks are acknowledged, then hands image, count and success to cfgwrite::finished. That is a global notification point, and the CLI's runWriteConfig hooks into it with setListener and an atomic just to learn how far the write got. A global listener is awkward. It isn't tied to a particular request, and it has to be cleared by hand. I'd rather have FWriteCfg take an optional `std::size_t *written`, defaulting to nullptr so other callers keep compiling, and fill it with `done`. The exchange thread can store that in the request outcome. Then the CLI reads `outcome(id).registersWritten` and drops the CfgWriteReport include. That thread-side plumbing and the outcome field still need checking.

On failure FWriteCfg itself should log the written ranges, using WrittenRanges and RangesText from ConfigAreas. It should log "нет" when the ranges are empty, e.g. a failure on the first block. Then the GUI log shows the same information the CLI prints. A test should check that a failure after some blocks reports exactly those ranges, both through the pointer and in the log, that a first-block failure yields an empty set, and that a null pointer is tolerated.